When an operator types a value into the parameter grid that the instrument can't take, the error names the row and the reason but not the values the row accepts. It also doesn't say that the cell has gone back to its old value. The message should say all of this at once, so the operator can correct the entry without guessing.

Right now, in `Engine::edit_cell`, an `EConvertError` from `grid_write_value` touches the cell so it shows its stored value again. It then throws an `EStationError` made of the row number, `param_name(code)`, the conversion message and "修改未排队". If the text was garbage or had too many decimals, the operator learns that it was refused but not what would be accepted. The message also never mentions that the cell was reset, which can look as though the typed value vanished.

I'll append the range the row takes, built from `param_range_text(param_value_range(code, dec_places_of(address)))`. That way the decimal places used match the ones `grid_write_value` uses. If the conversion message already contains "超出范围", it already describes the range, so I skip the suffix to avoid stating the range twice. Matching on text is fragile, and a test should pin this down: one case with out-of-range input must not repeat the range, and one with unparseable input must get the suffix. Both messages should end by saying the cell is restored.